The table models behind the route window's elevation, equation, curve and station grids are tested only on what their cells show. Nothing checks that they keep Qt's item-model contract while cells are set, cleared or marked. A broken index, row count or header answer can therefore pass every test and only show up later in a view. Parameterised cases also print as opaque bytes when they fail. The wanted outcome is that these model tests catch contract violations through the models' changes, and that failing cases are reported by name.

Today the elevation test builds an ElevationCellsModel, sets ReorderedProfile cells, and checks the reset signal, the displayed text and the edits handed on. It never asks Qt's own model checker whether anything the model reported along the way was inconsistent. I want a shared helper, a ModelChecks object probably living in route_window_support.h, that attaches Qt's model tester to a model for the length of a test and collects whatever it finds as a QStringList. Each test then ends by expecting an empty list. I prefer that to handwritten assertions on rowCount, index and headerData, because the tester walks the whole contract on every signal. The other cell-model tests get the same object, so coverage is consistent across the models.

The checker only sees the transitions a test drives, so a test should push the model through more than one state. After the edits I also set a mark with ProblemAt(RouteFault::BadElevation, 2) and then set empty cells. That leaves a mark pointing at a row that no longer exists, which is the edge case most likely to trip data or background lookups. For the DefaultCase and MarkCase parameters I add PrintTo overloads that print the case's name, so a failing instance reads clearly instead of as a byte dump. qt_gtest_printers.h is included so QStringList failures print readably.